The stereo path of the filter band's biquad cascade is a hot spot, and on modern x86-64 machines it leaves performance on the table. Each section costs a chain of separate multiplies and adds per sample, even though most desktop CPUs can fuse them. We cannot raise the build's baseline instruction set, because the plugin must still run on older processors. We want stereo filtering to run faster on CPUs that support fused multiply-add, with no change on other CPUs or platforms. The audible result must match closely, and filter state must carry over correctly between blocks.

Right now `FilterBand::filterSubBlock` switches on `mode`. For `Stereo`, it uses a JUCE SIMD path when `juce::dsp::SIMDRegister<double>` has two lanes, and otherwise falls back to the scalar `runCascade`. Both forms compute each section as a transposed direct-form II biquad: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. The work is done in double precision, with left and right kept in the two lanes. That is nine separate multiply or add operations per section. The build targets a baseline x86-64 ISA, so the compiler cannot emit FMA there even where the hardware has it.

My plan is a separate stereo routine compiled with `__attribute__((target("fma")))`. Only that one function gets FMA code generation. It is guarded by a flag read once at static-initialisation time from `__builtin_cpu_supports("fma")`. I prefer this to raising `-march` for the whole build, which would break older CPUs. It also beats function multiversioning across the whole file, which is heavier than this one hot loop needs. I write it with raw SSE2/FMA intrinsics on `__m128d` rather than extending the JUCE SIMD wrapper, because that wrapper has no fused operations. With fusing, a section becomes five ops: one fmadd for y, an fnmadd nested in an fmadd for s1, and an fnmadd over a multiply for s2. The whole thing sits behind a preprocessor check for `__x86_64__` with GCC or Clang. On MSVC, ARM or 32-bit builds the macro is 0 and the existing SIMD and scalar paths run exactly as before.

Inside the routine I load the coefficients into broadcast registers once, using local arrays sized `kMaxBandSections`. I pack each section's s1 and s2 from `states[0]` into the low lane and from `states[1]` into the high lane. Then I run the sample loop, converting the floats to double on the way in and back to float on the way out. At the end I unpack the state back into the two rows, so the next sub-block continues seamlessly. `count` must not exceed `kMaxBandSections`. That should already hold, since the state arrays have that size, but I want to confirm where `count` is set. A `count` of zero simply passes the audio through unchanged.

Fused operations round once instead of twice, so the output is not bit-identical to the SIMD or scalar path. The difference should sit at double-precision rounding level, far below float output resolution. Any existing test that compares stereo output bit-for-bit across paths, or against stored golden data, needs a tolerance, and I should check for that. The dispatch breaks out of the `switch` on success, so the JUCE SIMD block stays untouched as the fallback.

A test should run a multi-section stereo cascade over several consecutive sub-blocks with different signals in the left and right channels. It should compare the result against the scalar `runCascade` reference within a small tolerance. That catches lane swaps, state that fails to persist across calls, and wrong coefficient signs. Ideally it also checks the non-FMA route on the same machine, though forcing that probably needs a test hook.